When an editor saves the print list file "in Unicode", it comes out as UTF-16 with a byte-order mark. Today the program treats that file like binary noise. The list shows no entries, and a save keeps the old bytes and adds a fresh UTF-8 list after them, so the file ends up in mixed encodings. Such a file should instead be read as text, in both byte orders. Its entries should appear, and a save should write it back in the same UTF-16 byte order, with the other sections kept intact.

At present, LoadPrintList hands the raw bytes of the file straight to ParsePrintList. SavePrintList uses CurrentText to read the current file as a plain string, passes it through FormatPrintList, and writes the result. A UTF-16 file begins with FF FE or FE FF, and every ASCII character in it carries a zero byte beside it. The parser therefore finds no sections, and the save keeps those bytes as unknown content and appends the list in UTF-8. The existing test even treats UTF-16 as a kind of non-text, alongside random binary.

I plan to detect the byte-order mark at the point where the file is read and decode the text to UTF-8. I'll remember which byte order it came in, keep the parse and format logic in UTF-8 as it is now, and encode back to UTF-16 with the same mark when writing. This is better than teaching the INI parser about UTF-16, because only the file's boundary needs to change. Both the load path and both save paths (the program file and the user copy built from a base file) have to go through the same decode step. The write should be done by a helper that returns the text already re-encoded. For the conversion I'd reuse the decoding and encoding routines in the i18n and output text-encoding headers, not write new ones. I should still check that DecodeTableText honours the mark for both byte orders.

Edge cases: a file with no mark stays exactly as it is today, so binary content is still kept and the list is appended after it. A missing file starts as empty UTF-8. A file that has a mark but odd or malformed contents depends on the decoder's behaviour, which is probably acceptable. The header comment on LoadPrintList should state the new behaviour.

For tests, I'll split the current one. The binary case keeps its check that the first bytes survive a save. A new test writes a list in both little- and big-endian UTF-16 with an unrelated section first, and checks these things: the entries load, a save round-trips, the saved bytes still start with the mark plus the untouched section in the same encoding, and the new entry appears in UTF-16.